When a recursive call hits the native stack guard in the CallDepth constructor, the code first takes a slot in Python's recursion counter and then has to give it back by hand before raising. The check should come first, so nothing is taken that must be undone.

Right now the CallDepth constructor first charges the interpreter's recursion budget. On 3.12 and later it decrements thread_->py_recursion_remaining and raises if it was already zero or below. On older versions it calls Py_EnterRecursiveCall. Only after that does it ask stack_nearly_full(). If the stack is nearly full, it has to restore the counter by hand, by incrementing py_recursion_remaining or calling Py_LeaveRecursiveCall, and then call too_deep(). That duplicated version-specific rollback is easy to get wrong and mirrors the destructor's work in a second place.

Doing the stack check before touching any counter removes the rollback entirely. If too_deep() throws, nothing was acquired and the destructor never runs, so the counter stays balanced. The order of the two failure reasons changes when both apply. The native-stack error now wins over the recursion error. That seems fine, since the native stack is the harder limit. A test should recurse until the stack guard fires, catch the exception, and check that ordinary recursion limits still work afterward. That shows the counter was not leaked.